Tests can only turn a call's answer into comparable text through a helper that makes the call itself, with no arguments. A test that invokes with a payload, or already holds an answer, must rebuild that formatting by hand. Any answer should render to text the same way.

Today answer_text takes the platform, webview, name and optional page_url. It calls invoke_and_wait with an empty object payload and returns "call failed: <why>" if there is no answer. Otherwise it renders the value: a string as it is, anything else dumped as JSON, prefixed with "error: " when ok is false. The formatting is tied to making the call, so tests that pass a payload or already have an InvokeAnswer cannot reuse it.

I'll split the formatting into an overload of answer_text that takes just a const InvokeAnswer&. The existing overload will keep its signature and behaviour and delegate to it after the failure check. An overload that takes a payload instead would still not cover tests that hold an answer already. I'll reword the header comments so each overload is described on its own. A test should pin both rules: a string answer comes back unquoted and a refused answer gets the "error: " prefix.